Saving a palette today always writes the whole 256-entry board, or the first 16 or 32 entries for a console format. Users want to save just one bank of the board as its own palette file, with its names and the usual format checks, without hand-trimming the result.

Right now SavePaletteFile takes the whole BoardEntries plus a count, and it refuses Ase and Aco before encoding through EncodePaletteFile. That count only means something for console formats, so I can't use it to save an arbitrary bank. I want a second entry point that takes a span of BoardEntry and encodes it with EncodePaletteEntries, which writes exactly the entries it is given. Copying the refusal and the bad_alloc handling would let the two drift apart. So I'll move that shared shell into a local SavePalette template that takes an encode callable, and have both public functions call it.

This header only needs the declaration and the span include. The names argument names the entries in order, so the caller has to slice the board's names to match the bank. The editor's SaveBank and a span-based loss check sit in other files. A test should show that an Ase or Aco save is still refused, that an Adobe table written from one bank carries that bank's count, and that Gpl names line up with the bank's own entries.